In the reports list I can narrow the publishers to those who have not reported the month, but I cannot narrow it to those who are not regular, meaning irregular or inactive. Overseers need that view to follow up on them. The new filter should combine with the not-reported filter, and it should judge activity by today's date, so the report month counts from the 20th of the following month.

Right now ReportsModel::FillList builds lines_ from one condition: when filterNotReported_ is set, it keeps only the publishers for whom group.IsNotReported holds for the report month and year slot. Nothing in the model knows about activity. The history code is being reworked so that activity depends on the date. PublisherActivity now takes the local date and counts either R-1..R-6 or, from ReportsDueDay on, R..R-5. So the filter has to pass session_.Today(). It cannot use a fixed window, or the list would disagree with the activity marks in the dialog, which use FirstCountedMonthBack with the same date.

I'll add a filterIrregular_ flag with a setter and reset it to false in Start, as filterNotReported_ already is. I'll also include data/history.h, and write the loop as successive "skip if" checks so the two filters AND together. I read today once, before the loop. The test should pin down that the filter keeps both irregular and inactive publishers, and that it combines with not-reported. It should also check that Pablo turns active and Eva drops out once the date reaches April 20. The selectedIndex_ clamp stays as it is.